When an import maps a field to a source column that does not exist, the run finishes and reports success, and the field just stays empty in every row. Users should be told at the end of the run which mapped columns were not found, and for which fields.

Today the end-of-run report in RunReport only picks between strImportError, strImportCut and strImportOk. FinishRun counts a run as clean when there are no errors, skipped rows, cut values or source notes. So a mapping whose column the source lacks leaves no trace: every row imports with that field blank and the user sees the success message. The message table already has a matching trio for cut values: a headline, a counter label, and a per-item line with placeholders. I am adding the same three entries for missing columns. The per-item line names the field and the column, and a missing column is told once per run, not once per row.

The report's priority order stays the same. Errors come first, then cuts, then missing columns. The count follows the cut-value count, and the listed names come before the error reasons and the cut values. Any missing column makes the run unclean, so the message is shown as an error. A new NoteMissingColumns walks vFields. It skips fields that are unlinked or that resolved to a source field. For the rest it takes the column name the source actually names: the raw text for a text source's "Text…" names or resolved columns, and otherwise the plain name. It keeps at most ten such lines. The statistic probably needs TotalColumnsMissing and MissingColumns added. Tests should pin down that a workbook or CSV with a missing mapped column gives the new headline, the count and one line per column in the report the user sees.